Several playback tests wait on conditions with no time limit. If the run never reaches the expected state, for example a page never gets prepared, a take is never reported, or a preparation count never rises, the test spins forever and the whole suite hangs. There is no failure message saying which step got stuck. One test already bounds its own wait by hand. These waits should give up after a generous limit and fail the test with useful context, so a broken run shows up as a clear failure rather than a stalled build.

Right now the shared helper WaitUntil polls its condition every millisecond with no upper bound. In ATakeAirsThePageReplacedOrChosenJustBeforeIt, each step waits for the playback to be waiting with the expected prepared page, and then waits for exactly one PLAYOUT_TAKE_IN_DONE note for the step's page. In APreparationThatKeepsFailingIsReportedOnce, the replaceWithRoll lambda waits for the preparation count to rise. If any of these conditions is never met, the test hangs. APreparationDrawsThePageWithoutHoldingOffTheEditor avoids that by rolling its own loop: a 20-second deadline on steady_clock, a 1ms sleep, then an EXPECT on the flag.

Changing WaitUntil itself is tempting, but it returns void and other helpers such as TakeWhenWaiting call it, so changing what it does would spread past this file. I would rather add a separate helper next to it, WaitWithin. It polls the same way and returns false once a limit passes, defaulting to 20 seconds to match the hand-written loop. Each call site can then decide how to react. The editor test's manual loop collapses into EXPECT_TRUE(WaitWithin(...)) with the same message. It stays EXPECT rather than ASSERT because gate->Open() and editor.join() must still run, or the thread would be left unjoined.

The other sites should use ASSERT_TRUE. In the take test, if the playback never reaches the waiting state, there is no point replacing pages or checking the colour at (40, 30). The SCOPED_TRACE with step.name already tells which step stalled. The replaceWithRoll case is subtler. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, so the Errors().size() checks would still run against a half-done state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a timeout inside the lambda stop the test. The range-for body needs that wrapping too, which turns it into a two-line statement.

One edge case: the new helper checks the condition before the clock, so a condition that becomes true at the last moment still counts. Once past the deadline it returns false instead of sleeping again. An early return also has a cost in the failing-preparation test. Today that test resets g_tempDir to m_temp.Path() at the end. After an early return the global stays pointed at the missing "gone" directory. That probably only matters if later tests depend on it, and it still needs a look, perhaps with a fixture-level reset.

For verification, the tests should behave the same when the playback works. To check the new behaviour, I would break one condition on purpose, for instance expecting the wrong prepared page, and confirm the test fails within about 20 seconds with the step trace rather than hanging.